When HALDEN_BENCH_BULK_DOCS is set to 200000, the bulk-load benchmark registers nothing at all, not even the 200,000-document group it always runs. That size should give exactly one group, so a run at that size actually measures something.

The registration lambda loops over the pair {200'000, large} and breaks when n == large and large == 200'000. The intent is to skip a duplicate second group. But the first element is also 200,000, so the condition is already true on the first pass when large equals 200,000. The loop exits before registering anything. A plain continue on the second pass would also work, but a guard that depends on which element comes first is easy to misread.

I'll build the list of sizes up front instead: 200,000 always, then large only when it differs, and loop over that. If large is below 200,000, both groups are still registered, 200,000 first. Because reps is chosen by n > 200'000, that smaller group gets bench::repetitions() as before. I should check whether <vector> is already included. A test or a manual run with the variable set to 200000 should confirm one group appears, and that the default of 1,000,000 still gives two.